On the 68000 core, a test or compare (TST, CMP, CMPA, CMPM, CMPI, BTST) followed by a conditional branch is the commonest instruction pair. Today the branch always costs a dispatch step of its own. I want a Bcc that directly follows one of these executed in the same step. It must behave exactly as the instruction it is, with its own cycle counts, slice end and halt on a bad target. Separately, every fixed-address TST currently pays an out-of-line call just to find out whether it starts a polling loop, and that check should be cheap when it does not.

Right now `op_tst`, for the fixed-address forms, reads the operand, sets the flags, advances, and then always calls `run_wait_loop`. That function is marked `gnu::noinline`. Inside it, it loads the word at `fetch_pos` and checks whether that word is a Bcc.S, neither BRA nor BSR, whose displacement lands back on the TST. Only then does it test the condition, the jump window and whether the read is steady. The catch is that the cheap opcode-shape test sits behind a real call. Nearly every TST is not a wait loop, so most TSTs pay the call only to return 0.

I'll lift that shape check into a small inline predicate, `branches_back_to_tst<S, M>`, that `op_tst` evaluates on the word it loads itself. The test stays the same: the mask 0xF0FF against 0x6000 with the low byte equal to −(kLength + 2), and condition bits 0x0E00 nonzero, which excludes condition 0 (BRA) and 1 (BSR). `run_wait_loop` then takes the already-loaded `bcc` as an argument instead of reading memory again. It keeps the condition test against the flags just set, `in_jump_window`, `m68k_read_is_steady` and the collapsed rounds. The slow, rare path stays out of line, and the common path skips the call.

The larger part is dispatch. The shared header gains `op_bcc` (with `m68k_test_condition` and `branch_displacement` moved beside it) and a `Then` enum, so that `chained` can run a following Bcc inline. Its comment says it does so only when the table's entry for the next opcode is a Bcc. I'd rather mark this per handler through `add_pattern`'s template argument than have `chained` inspect every handler. Only tests and compares set flags that a branch usually consumes at once, so only they should carry the extra check. Here that means all TST patterns, including the PC-relative and immediate forms, become `Then::kBranch`. CMP, CMPA, CMPM, CMPI and the BTST forms pick it up in their own families. BCHG, BCLR and BSET stay `Then::kNext`.

The two mechanisms have to compose. When `run_wait_loop` returns 0, or the next word is not a back-branch, `op_tst` returns its normal cycles. The chain may then run the Bcc inline as an ordinary instruction. When the wait loop does fire, it returns its own cycle total and the branch is already accounted for. I should check that `chained` does not then run the branch a second time.

Edge cases for the inline branch: condition false costs 8 cycles with a byte displacement and 12 with a word displacement (byte 0x00 selecting the extension word), and `op_bcc` advances by 2 or 4. A taken branch costs `kBranchTakenCycles`. A failed `branch_by` halts. The slice must still be able to end between the test and the branch. The chain-length bound should probably count the branch as its own instruction. I'll need to look at how `chained` does that.

Tests should pin down several things. A TST to a steady absolute address with BNE.S back to it still collapses into rounds. A TST followed by BRA or BSR back to itself is not treated as a wait loop. A TST followed by a non-branch behaves as before. For each of CMP, CMPI, CMPM, CMPA and BTST followed by Bcc, the final PC, SR and cycle total must match dispatching the two instructions separately, for taken, not-taken byte and not-taken word cases, including a slice boundary falling right after the test.